When Save, Validate or Apply in the server editor refuses the form (a bad port, an empty server, a nickname with a space, a line break in the real name), the reason does not appear in the editor card where the user is working. The refusal should show in the interface language, in the danger colour, inside the card, and fit at the usual window sizes. It should stay until the form changes: an edit, New, reopening the editor, reselecting the network or picking a transport. That way the user knows what to fix and never sees a message that no longer applies.

Today `update` runs the form through `network_from_server_form` when the user presses Save, Validate or Apply, and refuses it on a bad field. The editor card built by `view_server_editor` has no place that shows the reason. The messages from that check should also follow the interface language for every refusal. That includes the CR/LF/NUL checks, which now read "nick no puede contener CR, LF ni NUL" in Spanish and "real name cannot contain CR, LF or NUL" in English, not the file's wording. Once they are localized, they are worth putting in front of the user.

I plan to keep the refusal text in the editor's state. `update` sets it when a press is refused, and `view_server_editor` draws it as a text in `DARK_COLORS.danger` inside the card. I could route it through a general status line. But the message belongs to this form, and the card is where the user's eyes are, so it goes in the card.

The harder question is when to clear the message. A stale refusal is worse than none, so every message that changes the form clears it. The field edits are covered, and the test uses `FormAutoJoinChanged` to stand for them. So are `FormTransportSelected`, another edit of the form, and `NewNetwork`, `OpenServerEditor` and `NetworkSelected`, which reset the form or load the network again. I will check each form handler in `update` rather than rely on the five the test names. After a change the next press must still be able to set the message again. The test checks this by editing and pressing again before each change.

One more line of text can push the card past the smallest window at large font sizes. So the dialog's backdrop now holds a scroller, and the card sits inside it rather than being the backdrop's first child. The scroller shows a bar only when the card is taller than the window. This moves the card deeper in the tree, so tests that reached it with `laid.children.at(0)` need a `dialog_card` helper. The scrollbar's gutter on each side also lowers the card's widest size. At a 700-wide window the Russian card is 680, where before 680 was reached at a 680-wide window. A 600 window still gives the card's own 660. The settings dialog shares the wrapper, so it needs its own test: it scrolls when taller than the window, stays centred across, and keeps every button and pick list within the card.

The tests should cover several cases. They should include Spanish and English, and each of the three buttons. They should cover a port, a blank host, a nickname with a space and a real name with a newline. In each case the exact text must appear, in the danger colour, once, inside the card, with nothing clipped or overflowing at 980×620 and 1280×820. `ASSERT_TRUE(state.server_editor_open)` confirms that a refusal leaves the editor open.

Some expectations elsewhere also move with this. A new network from the form now carries the built-in network's preferred capabilities. An edited network keeps everything the form does not show. The form's tests need updating to match, but the view's behaviour does not depend on them.